The qelta command line can search devices and change one device's settings, but it cannot do what the Device Monitor, Restore, Reboot and firmware Upgrade do in the device view. Users want "qelta monitor", "restore", "reboot" and "upgrade" commands so these jobs can be scripted without the GUI.

This header declares, for each command, a check-arguments function, a run function and the usage and help strings. The command table in another file refers to these by name, so the four new commands only compile if their declarations sit here next to the existing ones such as runTerm and kTermUsage. I keep the same four-part shape for each command so the table can list them the way it lists setup and search.

Restore and reboot share most of their flow: search, check the named rows, run the sequence, then print a new search. That shared part lives in a separate support header behind runDeviceSequence, not in this public list, which only exposes the per-command entry points. Monitor and upgrade get their own files. Tests should check that each check function rejects a missing --ip (restore returns "--ip ADDR is required") and unknown options. Restore should exit 2 for bad arguments, 3 when a search socket cannot be opened, and 1 when no named device is found.